When a user registers the project file types, the desktop entry and the MIME type are installed, but no icon for the program is. Launchers and file managers therefore show a generic icon. Registration should also install the program's icon, in several sizes, into the user's icon theme.

Today the registration function writes two files: mime/packages/vorzel.xml and applications/vorzel.desktop under `dataHome`. It then runs update-mime-database and update-desktop-database, each only if installed. The desktop entry probably names an icon, but nothing puts that icon into the user's hicolor theme, so the name resolves to nothing. I want a function, ProgramIconPng(size), that renders the program icon as a square PNG of the given size, matching MimePackage and DesktopEntry, which return the file contents as a QByteArray. Registration then writes one PNG for each size in kProgramIconSizes under `dataHome`/icons/hicolor, presumably into the usual size-named folder such as NxN/apps.

Keeping the rendering as a pure function returning bytes lets tests check it without touching disk. A test should check that the result decodes as PNG at exactly `size` x `size`. A second test should check that registration creates every size's file under a temporary data home. I still need to decide whether to refresh the icon cache the same guarded way, and how unregistration removes these files.